Several input tests build SDL key, mouse-motion, mouse-button and wheel events by hand. They zero an SDL_Event, fill in the type, window id and fields, then push it. The DirectInput keyboard/mouse test and the SDL input mouse-message test each repeat this boilerplate. It hides what each test is simulating and invites mistakes such as a forgotten field. I want one shared, readable way for tests to inject these events, with every test's current behaviour and assertions unchanged.

In KeyboardStateByScanCodeAndMouseMovement, each pressed scancode becomes a zeroed SDL_Event with type SDL_KEYDOWN, the window id, state SDL_PRESSED and the scancode. The mouse move is a separate SDL_MOUSEMOTION at x 40, y 30. The release loop pushes SDL_KEYUP events that never set state, so they rely on zero-initialisation meaning released. The mouse-message test in the SDL input suite does the same dance for motion, left down and up, right down and a wheel of -2. It even reuses one event across several pushes. I plan to put small helpers in a shared test-support header, included as "PushedSdlEvents.h", in a testsupport namespace. They are a key helper taking window id, scancode and a pressed flag, plus motion, button and wheel helpers. I prefer this to a fixture method because two different fixtures need it.

The helpers must produce exactly what the hand-built events did. That means a zeroed event each time, and key state SDL_PRESSED or SDL_RELEASED to match the flag, so that key-up stays equivalent to the zero it had before. Motion should still set only the absolute position. The button helper should keep clicks at 1 as the old down event did, including for the release that reused that event. Otherwise the recorded messages could probably differ. The assertions themselves stay as they are: DirectInput still reads the three keys as down by scan code and sees the movement once. The SDL input test still checks client positions and buttons. Passing both unchanged is what pins the refactor down.